The memory window's performance graph has no accessible name, so a screen reader cannot say anything useful about it. When the display refreshes, the graph should announce the current share of physical memory in use as a percentage, so that blind users can follow memory load.

Today computeFigures turns the physical memory share into f.graphValue, and writeFigures pushes that value into PerformanceGraph1 as a data point and redraws it. The graph is purely visual and carries no name, so assistive technology has nothing to read. The platform Graph interface has only dataPoint and redraw, which means the window logic has no way to label it. I am adding a virtual setName to Graph, implementing it in the test fake as a plain field, and probably in the Qt view as the widget's accessible name. The Qt side still needs a look.

I will build the text in computeFigures, beside the other display strings such as totalText, as "Physical memory in use: N %" from graphValue. It then comes from the same rounded number that is plotted, and MemoryFigures stays a pure, testable value. writeFigures sets the name every refresh, right after redraw. A test should pin down the exact string for a known MemoryStatus, and check that the fake graph's name follows graphValue across successive updates.